A preferences file that has been cut short is read today as if the missing lines held their defaults. Startup carries on, and a later save can write those defaults over what the operator had. Instead, a short file should stop startup with an error that names the first missing line, and the file should be left alone. Only the final default-category line may be absent.

Once startup has stopped on a bad file, the operator still needs a deliberate way to replace it. Confirming the station window with Done should write the station just shown. Closing that window should write nothing.

Right now `parsePreferences` accepts a file of three lines: the old unit test reads the call, state and offset and keeps defaults such as band "40" and rig "None" for the rest. A truncated file therefore looks like a good one, and the operator's settings can be lost. I want the parser to return a failing status that names the first missing line, for example "Quorvpref.txt line 4 is missing", and to leave the profile untouched. The one exception is the last line, the default category, which may be absent and then reads as no default.

Startup should put that message into the file-error dialog and return `Started::Stopped` without writing. The file stays protected until the operator confirms the station window. For that, `frmStationID::run` has to report whether Done was pressed. The close box, and now Esc, return false and must not save. Done returns true and lets the save go ahead. Probably the `fileRead` flag becomes a `mayWrite` permission that Done can grant.

In the lifecycle test I want to pin down three things. A file cut to two lines stops startup, shows "line 3 is missing", and is not changed. After a stopped start, setup closed without Done leaves the file byte-for-byte the same. Setup confirmed with Done writes a file that parses back with the call "W1AW".